The SDL dialog window handles mouse button release in two places, the number-entry dialog and the generic message box loop. Each has its own copy of the logic that checks for a left button in the main window, asks the model for an answer and requests a redraw. Press and motion go through a shared pointer-tracking helper. Release does not. The copies can drift apart and make the dialogs behave differently. Pointer press, motion and release should all be handled in one place, so that both dialogs react to clicks the same way.

Today `trackPointer` returns nothing. It handles `SDL_MOUSEMOTION` by calling `model.pointerMoved` and `SDL_MOUSEBUTTONDOWN` (left button, main window) by calling `model.buttonDown`, and it calls `changed()` after either. `SDL_MOUSEBUTTONUP` is handled inline in both `askForNumber` and `runBox`. Each copy repeats the left-button and `isMainWindowEvent` checks, calls `model.buttonUp`, and calls `changed()`. In `runBox`, when an answer comes back, it returns before reaching `changed()`. In `askForNumber`, it runs the Enter key and relayouts the model before `changed()`.

I want `trackPointer` to also handle button up and report what `buttonUp` produced, as `std::optional<MessageBoxAnswer>`. Callers then let all three event types fall through to a single call. `runBox` returns the answer if there is one. `askForNumber` treats any answer as Enter: it calls `entry.key(EntryKey::kEnter)` and rebuilds the model with `message_box_face::layout`. I could instead add a separate `trackButtonUp` helper. But keeping one entry point means the left-button and window checks live once, and callers don't need to know which event type they got.

Inside, the button branch is guarded by `event.type != SDL_MOUSEMOTION`, which is fine only because callers send nothing but the three mouse types. A comment or a stricter check may be worth adding. One ordering change in `askForNumber`: `changed()` now runs before the re-layout rather than after. That probably doesn't matter if `changed()` only flags a redraw, but I'll check. In `runBox`, `changed()` now also runs when an answer is returned, which should be harmless since the loop exits. The header declaration of `trackPointer` must change its return type. Any other callers need a look, though they can probably ignore the result.

Tests should pin down that a left click released over OK in the number dialog still submits the entry. A release with another button, or in a different window, should produce nothing. In `runBox`, a click on a button should return the matching answer, and a release off any button should only redraw.